The fuzz-style test that compares the streamed reader with the tree reader on randomly edited JSON texts has its seeded mutation loop written inline. Other tests need the same deterministic edited-text generation. That logic should be shared and reusable so they all mutate inputs the same way. The test's coverage and stop-on-first-failure behaviour must stay as it is.

Today AgreesWithTheTreeReaderOnEditedTexts builds its own std::mt19937 seeded with 11. It runs 3000 rounds. Each round cycles through the seeds vector, applies one to three random edits (replace, insert or erase a character from the alphabet string, skipped when the text is empty) and calls expectSameReading. It returns early when HasFailure() is set. This generator is generic and has nothing to do with this comparison, so I want it moved into a shared helper in editedtexts.h, called eachEditedText. It takes the seeds, the alphabet, the round count, the seed, and a callback that returns whether to keep going. Using a callback lets each test stop on its first failure without the helper depending on gtest.

The helper has to reproduce the exact sequence of random draws: edit count, position, character, then operation kind. If it does, the same 3000 texts come out for seed 11, and any failure already known stays reproducible. The <random> include goes away here and probably moves into the helper. The empty-text guard must stay in the helper. The test should still stop after the first mismatch, which the lambda's return of !HasFailure() preserves.